When a firmware update fails partway, the unit can be left sitting in its loader at 4800 baud. It no longer answers as a connected unit, and today the program gives no way to send it firmware again. The only way to start a flash is through the version label, which requires a live connection. I want a way to re-flash such a unit on the chosen port from the GUI without connecting to it first.

Right now the port combo box has no context menu. PortBoxFit sizes it and device notifications refill it. Flashing lives only in on_progButton_released and the version-label menu, and both assume a connected unit. The restore path will be a separate handler, restore_firmware, that opens the line at loader speed and sends the file without asking the unit anything. I'm splitting the file-choice dialogs and the transfer out into helpers so both paths share them. Here I only need to hook the port list up: set Qt::CustomContextMenu and connect customContextMenuRequested to a show_port_menu slot.

The menu builder, port_menu, mirrors version_menu. It returns a unique_ptr so a test can inspect the action without exec'ing it. There is a single action, "Восстановить прошивку…". It is enabled only when line_free() holds and the combo box has at least one entry, so it cannot fight an open connection or run with no port chosen. The trigger is connected with Qt::QueuedConnection. That way the long transfer, which pumps events, runs after the menu has closed and been destroyed, not inside exec. A test should pin down three things: the action is disabled while a unit is connected, it is disabled when the list is empty, and it is enabled otherwise. The QMenu include is needed here.